When the group server applies a change that touches several directory entries, such as deleting a group along with its links or moving a group, the writes run one at a time. A failure partway through leaves the directory half-changed. Operators want an opt-in way to have each such change applied all or nothing, where the LDAP server supports it.

Right now `ApplyDelete` unlinks the group from each parent, rereads its remaining super-groups, and if none are left it unlinks the children and deletes the entry. Each of these is a separate write that returns on the first error, so a failure in the middle leaves some links gone and others still there. `Move` reports its result through a `newDN` out-parameter. I plan to add a `transactions` setting to `ApplierShared` and a `WriteTogether` helper that runs a closure inside an RFC 5805 transaction when that setting is on. I'm not wrapping each call site in its own begin/commit. Because reads inside a transaction don't see queued writes, `ApplyDelete` has to work out `remaining` from the parents it already read, before writing anything, instead of rereading afterwards. `Move` will take the attribute changes directly so the rename and the modifications can go into one closure.

There are several edge cases. If the server offers no transactions, begin fails and the writes run plainly. If a commit fails with no-such-object, no-such-attribute, type-or-value-exists, object-class violation or "other", the writes are replayed step by step, and each step tolerates work already done. Any other code is returned as is. The config needs a `--ldap-transactions` flag that turns it on, with the setting accepting on or off. A test build should run the same suite with transactions on and check through `TransactionsEnded` that transactions actually occurred, and that none occur with the flag off.